When the PostgreSQL password file can be read by other users, libpq ignores it and the server refuses the login. The user is then told about a wrong user or password, which sends them the wrong way. The message should name the password file and say how to fix it (make it readable only by its owner). Tests need to cover this case.

Two places rethrow an `ErroreArchivio` with a new location description. These are the table check in `MotorePostgreSql::apri` and the server connection path that wraps `classificaApertura`. Both build the new error from type, detail and description only, so any `precisazioni` on the original error are dropped. If the classification produces the password file hint as a precisazione, and how it detects the ignored file still needs a look, the hint never reaches the user. Both rethrows have to pass `precisazioni()` along.

Testing this means pointing libpq at a password file whose lines and permissions the test chooses. Setting PGPASSFILE to a file in a temporary directory is the simplest way. The fixture reads the run's own line from the current PGPASSFILE and puts the previous value back in its destructor, so later tests are unaffected. While I'm here, I'll add a fixture for a role with login but no rights, for refused-access tests. It needs CREATEROLE, so when creation fails it records why and the test skips. Its connection string replaces `user=` or appends it. It gets its own owner-only password file beside the test role's line. Teardown restores the old PGPASSFILE, then revokes table rights before `DROP ROLE`, because dropping a role that still holds rights fails. Teardown only warns on failure. The test pins the message: it names the file's path with "è accessibile anche ad altri utenti" and ends with the chmod 600 advice.